In the D-Bus automation test fixture, the model and the dialog each find their settings on their own, so the test does not run the way the program does. Main now builds one settings store and gives it to both. The automation server also needs timers and a clock for its bus signals. The fixture should build the dialog and server the same way main does, so tests reflect real behaviour.

Right now the fixture's createModel lambda builds a CTarvik from the box, delay, timers and sweepEvent and never gives it a settings store. The dialog's services carry no store either. Main now makes one store and passes it to the console path (model.SetSettingsStore, MakePort). The other dialog fixtures have been changed to share one store between the model and the window. So I create a CSettingsStore for "Zelvorix" / "Tarvik plus", capture it in createModel, call SetSettingsStore on the new model, and set services.store to the same pointer. The model and the window then read and write the same settings. I use a shared_ptr captured by value, not a global process default, so each dialog gets a fresh store on the environment's folders.

The server's constructor now takes an ITimerService and an IClock for CAutomationBusObject. I give it a separate CManualTimerService, signalTimers, built on the fixture's clock, so that tests can step the signal timers apart from the model's timers. Both members must be declared before server, because it binds references to them. Tests should pin down that settings written through the model are visible to the dialog, and that signals appear only when signalTimers is advanced.